On Wayland, holding a key down types it only once. An X server keeps repeating a held key, so holding "." while a frame is held should keep stepping frames. The Wayland window should repeat held keys at the rate and delay the compositor advertises.

Today the Wayland side handles one key press as one step. Nothing repeats it while the key stays down, so holding "." after SpeedUpAndHold steps exactly one frame and then stops. That is unlike the X path, where the server does the repeating. Wayland leaves repeat to the client, and the compositor only advertises a rate and a delay. Weston's are 40 a second after 400 ms. So the input code probably has to record that rate, start a timer on press, and cancel it on release or when focus is lost. Where that lives in the input and seat code still needs a look. While tidying the platform class I also let the destructor go. Quit ends the process through _Exit, so the disconnect never runs, and the compositor frees what the client leaves.

The test holds "period" with xdotool and watches four frames. The first must be the held frame, and each following frame must be exactly one step after the one before. That pins down steady, single-step repeats rather than one step or bursts. The key is released afterwards so the shared server is left clean.